When a person starts a file send from a group's details screen inside the main shell, the sending screen should sit above the shell, not inside the tab that opened it. Switching bottom tabs must leave the send running and still offering its files. This holds whether the send is opened by route, from a device's "File transfer" action, or from the group's "File transfer" action. Opening it with no target should do nothing. The tests should also drive "New Device" the way a person does, scanning a code, rather than handing the code to the controller directly.

The group screen tests only cover the sender screen in isolation. Nothing checks where it lands when a screen inside the shell opens it. The shell hosts tabs through a nested navigator on the container screen. A sender pushed onto that nested stack is probably torn down when the bottom bar switches tabs, because the nested routes are replaced by the other tab's page, and a running send would go with it. I want the sender on the shell's own navigator instead, above the container. The test should pin three things. The returned route is the shell navigator's current route. The nested stack still reads the main page followed by group details. After tapping tab 1, the nested stack is just the file transfer center while the sender survives and its session is still in the offering phase.

Several tests need the same shell setup. That setup resets the manual clock, builds the shell and waits up to 20 seconds for the main page to settle against the network, all inline in fromTheMainPageToANewGroupsDetails today. I'll pull it into an inShell helper that takes a body receiving the TestFrame and TandrelPage. The existing main-page test becomes one body and the new send test another. Copying the setup would let the two drift apart, and the setup is the part that is hard to get right.

The sender can be opened more than one way. Besides opening it by route, the device action sheet and the group action sheet both offer "File transfer", and those go through the file dialog first. I'll install the ChosenFiles fake and run both openers in one loop. Each time I check that the shell navigator's current widget is a FileTransferSenderScreen, that it reaches "1 DEVICE", and that the nested stack still shows the details screen. At the end the fake must have been asked exactly twice. That exposes a weakness in the fake: openFiles does co_return picks on a member. If the coroutine's return path takes what it is given by moving, the first call empties picks and the second opener gets nothing. Returning an explicit copy keeps the fake reusable across calls. The edge case without a target also belongs here: opening the sender with no arguments should return no route and leave the shell navigator's current route unchanged.

The device nickname test currently skips the real entry point. It calls _processCode with the code string, so nothing exercises the invite button, the "New Device" button or the scanner. I'll drive it as a person would. The test taps inviteButton, then newDeviceButton, finds the QRCodeScanner on top, renders the code with a QrCodeView into an image and feeds it to readPicture, as a desktop without a camera would. Then I wait for the nickname sheet to become visible and check that the scanner has closed, using a QPointer, and that the screen shows loading. The rest still holds: the server refuses the code, the screen says so, and it becomes usable again.

The groups test gets the scanner and QR view headers, plus functional for the helper and the opener list. The shell parts this leans on, the container's nested navigator, the bottom bar controller and the route names, still need a look to confirm they are reachable from the test as written.

The new send run should save a grab, "sender-over-the-shell.png", to the groups artifacts, alongside the existing details shot. That gives a person something to look at when the layering goes wrong.